The correlation solver does redundant work on every call. Each of its three moments computes the means of its own inputs, so each input series is summed for its mean more than once per call. On long series this is wasted time. Each list should be summed once for its mean, and the results must not change.

Today solve_correlation calls covariance_of three times: for (x, x), then (y, y), then (x, y). Each call computes both means through mean_of, which is an fsum over the whole series. Each call also copies both inputs into fresh vectors through value_iterate. So x's mean is computed three times and y's three times in one correlation.

I plan to compute mean_x and mean_y once. Then I pass them to covariance_about, which takes the means as arguments. It reads a list's items in place and copies only for other iterables. I keep covariance_of as a thin wrapper so its other callers are unaffected. solve_ols_simple gets the same treatment, and its intercept can reuse the same means. Moving the mean computation earlier means a failing mean_of now fails before the variance checks. That is probably fine, because covariance_of already computed means first. The order of the constant-series refusal relative to computing s_xy stays the same. A test should pin exact correlation, covariance and r_squared values, plus the constant and unpaired refusals, and should also cover a non-list iterable input.